The map fuzzer and the unit fuzzer each carry their own copy of the same temporary-folder helper. The copies differ only in the folder name. A fix to one copy can easily miss the other. Both fuzzers should share one helper that creates the per-run folder and cleans it up.

Today each fuzzer defines a FuzzFolder struct inside an anonymous namespace. Its constructor builds a path under PPath::TempFolder() as "tarvane-<name>-<pid>/", creates it, and points PPath::SetProgramFolder at it. Its destructor closes GErrorLog and then does a remove_all that ignores errors. The map copy and the unit copy are the same apart from the "mapfuzz" and "unitfuzz" part of the name. I will move one version into a shared header and have the constructor take that name part. This keeps each fuzzer's temp folder distinct, rather than hard-coding a single name. The map fuzzer's function-local static becomes folder("mapfuzz"), and FuzzWorld's member becomes folder{"unitfuzz"}.

Ordering still matters. The log has to close before the folder is deleted. In the unit fuzzer, folder is declared before world, so it is built first and torn down last, and that should stay true. The shared header will need <filesystem>, <string> and whatever supplies getpid. Those includes may then be dropped from both fuzzers.